When the studio is started as root, as it is in containers and in our test environment, opening the formula editor fails. The embedded web engine refuses to start as root unless its sandbox is turned off, and today that only works if the user has set the sandbox environment variables themselves. The studio should handle this on its own: if it runs as root and the user has not set the sandbox variables, it starts the editor's web engine without the sandbox. It should also write an info line to the log saying so, so the change is visible.

As root, the web engine under the formula editor will not start unless its sandbox is disabled. Right now that depends on the caller exporting QTWEBENGINE_DISABLE_SANDBOX or passing a flag through QTWEBENGINE_CHROMIUM_FLAGS. Our test environment probably supplies those, so the editor tests pass. A user launching the studio as root without them gets an editor that does not come up. I want the studio to turn off the sandbox when it detects root and the user has no sandbox setting. A setting the user has made should still be respected, so the studio only fills in the setting when none exists.

I am putting the decision in a small shared setup unit that runs before the web engine initializes. It keeps a note of what it did, and MainWindow's constructor logs that note as "info" if it is non-empty. That way the log line appears in the main window, even though the decision happens earlier at startup. Logging the change matters because turning off the sandbox without saying so would surprise people. Editor startup still needs a check to make sure it calls this setup before any web view is created.

The test has to show that the editor starts as root with no user setting. It copies the normal program environment, removes both sandbox variables, forces the software Quick backend, and launches the studio_editor_start helper on a project containing a MathMetadata formula node. The test expects a normal exit with code 0, the "editor shown" output, and the exact info line about running as root without the sandbox. When the effective uid is not 0 the question does not arise, so the test skips. The wait allows up to 90000 ms because starting a web engine is slow.